Forgetting a shoulder before drawing a new one leaves a change that was left unfinished on the old shoulder available to retry, even though it no longer applies. Forgetting should also drop that change, and test resets should clear both memories.

Today the shoulder memory header declares ForgetShoulder, which forgets the three sides (element -1) and the five part segments, and ResetShoulderMemory for tests. Neither touches the unfinished change kept by the resumable-change machinery in geometry/unfinished_change.h. So after a builder starts a new shoulder, the change left unfinished on the old one can still be retried against memory that now describes something else. The shoulder memory cannot reach the unfinished change without depending on it, but the unfinished-change module already depends on the shoulder. So I move ForgetShoulder and ResetShoulderMemory there, where they can clear both. The shoulder header keeps a comment that points to the new home. Callers and the tagging tests then have to include unfinished_change.h.

At the same time RaisedCorners and RaisedCornersOf, which are pure functions of ShoulderMemory, move into the shoulder header. The raised chain code, now under patterns, is less of a home for a plain data reading used by patterns C and D, and this probably keeps lower layers from depending on patterns. A test should make an unfinished change, call ForgetShoulder, and check that no retry happens. It should also check that ResetShoulderMemory clears both the shoulder memory and the unfinished change.